Combining the out-of-focus (haze) model with the Fourier start or with preconditioned steps is currently refused outright: the engine throws "the Fourier start and the preconditioner do not take the out-of-focus model". Users who need haze removal therefore lose the fast start and the preconditioner, which are what make the harmonic reconstruction converge in few iterations. Both options should work together with the out-of-focus model. The start should account for the haze's share of the data, and preconditioned non-negative steps should still take the correct projected direction when the haze is handled alongside x.

Today Fourier_Start builds one filter from the multiplier and m_lambda and uploads it into d_preconditioner. It applies that filter to d_images, where Fold_Harmonic_Data left -(b - s w), writing into d_dataGrad. It then seeds d_estimate from the result, with or without the non-negative update. Precondition filters either d_grad or its free part, which it expects to find already in d_masks from Gradient_Free, and then restricts the result to the free pixels. None of this knows about a second unknown, which is why Mapsim_Compute rejects the out-of-focus model whenever either option is set.

For the start, the haze enters x0 linearly. The x0 we want is the filtered folded data plus a filtered image tied to the haze. Depending on how the haze is prepared, that image is either the haze data r_b passed through C/D with the reduced problem's multiplier, or an initial haze b0 passed through C with the plain multiplier, which takes G b0 out of the frames. Either way it is the same Fourier filter multiplied by a coupling spectrum and applied to a source image. So I give Fourier_Start an optional coupling vector and a source pointer rather than writing a second start routine. I keep the base filter on the host, upload and apply it as before, and then, if a coupling is given, multiply it elementwise by the coupling, upload it again and filter the source. The result is added onto d_dataGrad. The clipping and the memset of d_estimate stay after this, so the non-negative start sees the full sum.

For scratch space I use d_grad. Before the first gradient it is as free as d_dataGrad, so I don't need to allocate anything. Reusing d_preconditioner is also fine, because the preconditioner's own filter replaces it later. With an empty coupling the routine behaves exactly as it does now, so the existing two-argument call in the non-haze path keeps working. The header probably needs default arguments for that. I also have to update the explicit instantiations for float and double to the new signature.

For Precondition, when the haze follows x (m_eliminate), Haze_Eliminate changes d_grad after the gradient has been formed. It adds w H'G (b_new - b) to the x part and zeroes b's half. Any free part computed with the gradient is therefore stale. So when nonNegative and m_eliminate both hold, I recompute the free part from d_grad and d_estimate into the work image (d_masks) before filtering. Without m_eliminate the path stays as it is, and the second Free_Part call that masks the filtered direction stays the same.

Elsewhere, Mapsim_Compute drops the refusal, sets m_eliminate from outOfFocus and preconditioned, and sends the haze cases through Haze_Prepare. Haze_Prepare is presumably what calls Fourier_Start with the coupling and source, and sets up the preconditioner, so its call needs checking against the new parameters. The simple engine has to set m_eliminate to false so that Precondition never takes the new branch there.

Tests should pin down the point the preconditioned path computes its gradient at. After a short preconditioned run with the haze on, d_grad should equal a frame-by-frame gradient evaluated at the previous x together with the haze as it is now. b's half should be zero, b should stay non-negative, and enough haze pixels should be positive for the terms to matter. A companion check for the Fourier start with haze would compare x0 against a direct computation including the coupling term.